The payment fuzz harness carries its own private in-memory payment view, a near copy of the recording view the tests already use. The two can drift apart, so the fuzzer might check a different contract from the tests. The harness also still includes the number-format and runtime-error headers from their old locations, which have since moved under platform/numbers. The harness should use the same shared recording view as the tests and build against the current header layout. Every invariant it checks today must keep the same meaning: field marking, result emptiness, the single result write, and the whole-number result.

Today the harness defines an anonymous-namespace FuzzedView derived from PaymentView. It stores the three field texts and the frequency position, and keeps the last background per field along with a per-field count of colour writes. It also keeps the result text and a count of result writes. The checks after CalcPayment rely on those counters through resultWrites() and everyFieldColoured(), and on isMarked() and text(). RecordingPaymentView, which is shared with the tests, already stores backgrounds, the result and an ordered log of every write. The only things it lacks are the two summary questions the fuzzer asks. Keeping a second view just for those questions duplicates logic and risks the two contracts drifting apart.

Rather than keep counters in two places, I want the shared view to answer both questions from the log it already keeps. resultWrites() counts log entries that carry the "result:" prefix. everyFieldColoured() checks that each of Amount, Rate and Term has at least one entry with its field name followed by a colon. Because the meaning now comes from the log, the view also gets a logging switch so the benchmarks can turn recording off. The default stays on, and that matters here. If the fuzzer ever ran with logging off, both answers would be zero or false and the checks that rely on them would fail.

On the harness side, the view is built from texts[0], texts[1] and texts[2] plus the position. The shared view exposes result as a public member rather than an accessor, so every view.result() becomes view.result. The old text() accessor returned a reference to the stored string. With the shared view I read fieldText(), which probably returns by value, so the local in fails() becomes a QString copy instead of a const reference. That copy costs nothing that matters. The include of calc/payment_view.h can go because the recording view header brings in the interface it derives from. The number_format and runtime_error includes move to platform/numbers to match where those headers now live. The utility include goes too, since std::move was only used by the deleted class.

There are a couple of edge cases. The shared result starts as "(untouched)" instead of empty. The fault path checks resultWrites() == 1 together with an empty result, so a calculation that never wrote would still fail the check, just as before. The log-based field check matches substrings, so a result entry could in principle contain a field name and a colon. Results are numeric or empty, so that should not happen, but it is worth keeping in mind. A fresh view is created for each fuzz input, so the log never carries over between runs.

Other code needs a matching look. The tests should still build against the moved recording view header. The benchmarks should set logging to false wherever they construct the view. Any other fuzz harness with its own view copy should be switched over in the same way.

For tests, the shared view deserves a small unit test. It should run one valid calculation and check that everyFieldColoured() is true and resultWrites() is 1. It should run a faulting one and check that a single empty result was written. It should also confirm that with logging off the log stays empty while backgrounds and result are still updated. The existing fuzz corpus should then replay cleanly to show the invariants kept their meaning.